Two report files each define their own copy of the sales-totals structure. Both copies repeat the same per-invoice accumulation: gross or returns by the sign of the subtotal, then discount and three taxes. The closing report and the collection report also each spell out the same six-file close sequence. Because of this, a change to how an invoice header is read or how the total is computed has to be made in several places, and the copies can drift. I want one shared definition, used by every report, that behaves exactly as the current code does.

Right now this report file defines a local DaySales with gross, returns, discount and a three-element tax array, plus a Total() that adds gross and discount, then each tax, then returns. Its Invoices_Add reads the subtotal at offset 56 (width 9). A subtotal of zero or more goes to gross, otherwise to returns. It then adds the discount at 65 and the taxes at 74 + 9*t. The closing report has a SalesTotals struct with the same fields and the same Total, and its invoice loop repeats that accumulation line for line. The closing and collection reports also both close payments, invoiceLines, invoices, orderPayments, orderLines and orders in that order. The collection report does it in a lambda, the closing report in Files_Close.

I'll move SalesTotals into the shared report_lines header and give it an AddInvoice(string_view) method. That method holds the per-invoice logic, and each report's loop keeps its own filtering and follow-up work: the date match here, choice.Takes there, then document keys and category lines. I'd rather not fold the whole loop into a shared function, because the filters and side effects differ between the reports. The zero-or-more test for gross has to stay exactly as it is, so a zero subtotal still counts as gross. The header needs <array> for the tax member. Next to it I'll add ReportFiles_Close with the same close order. Files_Close and the lambda body then become calls to it. Here, DaySales gives way to SalesTotals in Invoices_Add, SalesSummary and Report.

This should not change behaviour. A test should run the report over invoices with positive, zero and negative subtotals plus discounts and taxes, and check that gross, returns, tax lines and Total match the current output to the cent. A check that all six files end up closed after each report, including on the abandon path, would also help.